If a user names a playlist (or a preset) "Settings", "Advanced", "Tap", "<", ">" or the heart symbol, the library sidebar shows it as an icon instead of its name. Some of these names also change the button's tooltip or accessible name. Names the user chose should always be shown as plain text, whatever they say. Only the editor's own controls should be drawn as icons.

Today `FenwaEditor::addButton` decides a button's role from its caption text. "<" and ">" get the "nav" chrome and a Previous/Next preset name and tooltip. "Tap" gets the tempo tooltip, and the heart gets the "favorite" icon. On the look side, `FenwaLook::drawButtonText` branches on the caption string: "Advanced" draws the mixer icon, and "Settings", "Tap", "<" and ">" draw a gear, tap or arrows. The library sidebar builds its playlist rows through the same `addButton` with the playlist's name. A playlist called "Settings" therefore renders as a gear. The preset header probably has the same problem, because the look keys on text. The cure is to tie icons to role, not text. The look should read an "icon" property ("advanced", "settings", "tap", "previous", "next"), and only buttons the editor creates for itself should set it. Checking for user names inside the look would not help, because it cannot tell a playlist "Tap" from the real Tap button.

I'll add a `Caption` parameter to `addButton` with `own` as the default, so existing calls are unchanged. The playlist rows pass `Caption::user`. Every special case, including tooltips and names, is gated on `own`. The heart already used the icon property. Tests should set playlists and a preset to each of the icon words. They should then check that the header draws the name and chevron, and that each sidebar row shows its dot and its text rather than an icon.